The main window's toolbar is fixed. It always shows New, Open and Save, then the four clipboard commands, then Undo and Redo, then System check and Output. Users cannot add the commands they use often, such as Properties, Reselect or Electrical, and cannot remove ones they never touch. They want to choose which menu commands appear on the toolbar, set their order, and place separators between groups. They also want to get back to the shipped layout. Their choice should persist across sessions. The customisation should be reachable from the View menu and from the toolbar's right-click menu.

Today `BuildMenus` creates the toolbar as a local `QToolBar` and fills it in two places. Just after the View menu opens, it adds file, clipboard and undo commands with separators between them. Later, once the System menu's actions exist, it appends System check and Output. Nothing keeps a handle on the toolbar and nothing records what it shows, so no code can later rebuild it from a different list. The layout is also not saved, apart from whatever `saveState`/`restoreState` keep for position and visibility.

First I keep the toolbar as a member, `m_pToolBar`, and describe its content as data: a vector of command ids where 0 stands for a separator. I need two static lists. `DefaultToolbar` reproduces the current layout exactly, so nothing changes for users who never customise. `ToolbarCommands` is the pool of menu commands a user may pick from. A single `ApplyToolbar` clears the toolbar and fills it from such a vector, and it records the result in `m_toolbar`. I call it once at the end of `BuildMenus`, after every menu exists. That replaces both scattered fill blocks and removes the ordering dependency on when System check and Output are created. The icon setup stays where it is, because it works on the actions and not on the toolbar.

One edge case: an id in the list may have no action in this session. The help entry, for example, probably depends on a setting. `ApplyToolbar` skips such ids through `Action(id)` and leaves them out of `m_toolbar`. Stored layouts and the dialog then only ever see what is really shown. A stored string may also carry stale or unknown ids. I pass it through `CToolbarLayoutModel::Parse` and `Load` against the known command pool before applying it, so the model can filter it. I still need to confirm that `Load` does this filtering.

The editing itself belongs in a model, `CToolbarLayoutModel`, which owns moving, adding, separators and reset, and a dialog, `CToolbarCustomizeDlg`, on top of it. That keeps the logic testable without widgets. `OnCustomizeToolbar` loads the current layout, runs the dialog, and applies and saves only on Accepted. It saves under `MainFrame/toolbar` in the same settings group as the geometry. It runs the dialog through a new `m_hooks.m_execCustomize`, matching the other dialog hooks, so tests and the screenshot capture can drive it without blocking. `RestoreWindowState` applies the saved layout before `restoreState`, because the toolbar's content has to be in place before the dock state is restored onto it. If the key is absent, the default from `BuildMenus` stays.

For access, the command gets a new `ID_VIEW_CUSTOMIZE` in the View menu after a separator. I also override `createPopupMenu` so the right-click menu of the toolbar and docks gains the same action. I guard against a null menu from the base class. Other files need a `ViewCustomize` label and the dialog's texts in the UI text enum. The header also needs the new member and accessor, a `ToolBar()` getter so tests can inspect the actions, and the capture tool's hook to save a picture of the dialog.

Tests should pin down several behaviours. A fresh start shows exactly the default sequence, with separators in the same places as before. Accepting a changed layout rebuilds the toolbar and writes the setting. Rejecting leaves both untouched. A restart restores the saved layout. Unknown ids in the stored string are dropped. The right-click menu contains the customise action. A helper that starts the app without finishing the wizard would help check this with no subsystem loaded.